The state-registration (inscrição estadual) check in ConferirInscricaoEstadual gets some numbers wrong when the check-digit arithmetic yields 11 (or 10). The rule tables give each entry its own value, G, for that case: some want a 1 in that position and others a 0. The checker should follow each entry's G for a computed 11. Valid registrations from GO, AP, RO and PE are then accepted and the wrong-digit variants rejected, while AC keeps mapping both 10 and 11 to 0.

When the weighted sum makes the check digit come out as 11, ConferirInscricaoEstadual probably collapses it to a single fixed digit, most likely 0, whatever the rule entry says. Every entry already carries a G value meant for exactly this case. So for entries whose G is 1, real registrations are refused and their 0-ending neighbours accepted. The cases I want to hold are these. GO numbers near 100000011 and 100000010 should both be accepted, because they fall under two different GO entries, one with G 1 and one with G 0. AP 030170071 lies between the two AP ranges and wants 1. RO 100000001 and PE 18000000000091 want 1. AC wants 0 both for a computed 11 (010000100) and for a computed 10 (010000020).

The fix belongs in the branch that turns the computed 11 into the final digit. It should read the G of the entry that matched, not use a constant. I keep the path that turns 10 into 0, since the AC case depends on it. Hard-coding a per-state exception would be the wrong way, because GO shows that one state can have entries with different G. The choice has to come from the entry itself.

For tests, I'll add a table-driven test that pairs each number with its expected result, so both the 1 and the 0 variant are checked for each state. I'll also add a case under the code "T0" with 29000000009 to the known-registrations list. It is unclear whether that spelling is accepted on purpose, so that needs a look. That list already flips the last digit and expects a rejection, so the new entry gets that check too.